The data-aware controls should behave differently at design time while their dataset is closed. A memo, a combo box (depending on its style) and a list box should show or select the component's name. A closed calendar should be blank except for its name drawn at the top left. An image should drop its focus frame while the form is being designed. At run time, closed controls should still show nothing. This keeps design-time forms readable, so these behaviours need tests. The painted ones need pixel checks that more than one test fixture can use.

The image tests have a PixelAt helper of their own in their fixture. It processes pending messages and maps the control's client point to screen coordinates. It then subtracts the top-level window's screen origin, from WindowScreenOrigin, from that screen point and reads the pixel from the host surface through a TCanvas. The calendar test now also needs to check painted output: that the closed calendar is entirely blank at run time, and that only the name area at design time differs from the background. Copying PixelAt again would spread the same coordinate logic across fixtures. So I am moving it into the shared BoundControlTest base, and I am adding PixelsUnlike, which counts how many pixels in a client rectangle differ from a given colour. Counting suits "blank" and "something is drawn here" checks better than single points, because where the name's glyphs land depends on the font. The image fixture then drops its copy.

Both helpers must call ProcessPendingMessages first, so that an Invalidate gets painted before the read. The base class needs window_internal.h for WindowScreenOrigin and canvas.h for TCanvas. The rectangle loop uses area.Width() and area.Height() and is offset from the client-to-screen point of the area's top-left corner. I am making the helpers public, then returning to protected for the existing members. The tests should pin down several things. A closed calendar at run time has zero differing pixels. At design time the name rectangle differs and everything else stays blank. The image's frame pixels show the picture again once the form is designing.